The room-entering benchmark reports CPU time and bytes sent per pass between two rooms, but nothing to judge those numbers against. A reader cannot tell whether a figure is good, bad, or already close to what the work must cost. The benchmark should also report an irreducible floor: the cost of reading the room's record and handing the pass's output to the terminal. It should report the per-room CPU target as well, so that each run shows how far the game is from the minimum and from the goal.

BM_EnterRoom runs a walker back and forth between two rooms in a test session. It adds up process CPU time and terminal bytes over all passes, then reports cpu_us_per_pass and bytes_per_pass as plain figures. I want two reference points next to them. One is a floor: what a pass cannot avoid, which is one read of a room record from rooms.dat and one write of the pass's bytes to the terminal. The other is the 100 µs per room target. The other benchmarks in this effort already set their floors beside the real work, so this one should match.

I'll compute bytes_per_pass once and reuse it, both for its counter and to size the screen string the floor writes. The floor runs in a TestSession of its own, after WriteWorld, so it doesn't share state with the walker's session. It opens rooms.dat read-only through RecordFile with sizeof(RoomRecord), then does kPasses iterations. Each iteration reads record 1 + i % 2, alternating between the two rooms the walker visits. DoNotOptimize keeps the read from being dropped. It then calls write_all on the screen and clears terminal.output so the buffer doesn't grow across the loop. I time it with the same ProcessCpuSeconds the main loop uses, so the two figures are comparable.

There are edge cases. bytes_per_pass is truncated to a whole size_t for the string, which is fine for a floor. The floor's read_record return value goes unchecked, but DoNotOptimize still keeps the work. target_cpu_us_per_pass is a constant 100 set on the counters, and I update the header comment to explain both new counters.